The test that cancels a skin import fed through a named pipe can hang instead of failing. If any check fails before the pipe is fed, the import stays blocked reading the pipe, and closing the window during cleanup then waits on it forever. If the import never opens the pipe, for example because it ended early, the helper that writes into the pipe blocks forever too. The test should always finish: a broken cancel or a wrong toolbar state must show up as a normal test failure, and the suite must move on.

Right now the cancel test calls `importSkins({pipe})`, then immediately compares `idleActions()`, looks up the キャンセル button, and waits with QTRY_VERIFY for it to become visible. Only after all that does it click and call `feed`, which opens the FIFO with a blocking `QFile` open. A failing QCOMPARE or QTRY_VERIFY returns from the test function before `feed` runs. The import then sits in its read of the pipe, and `cleanup()` calls `window.reset()`, which probably waits for that import and never returns. `feed` has the opposite problem: a blocking open for writing waits until a reader appears, so if the import has already given up, the open never completes.

I want every check that can fail to be recorded into a local value first. I capture `idleActions()` and whether the button showed up (using `QTest::qWaitFor`, not QTRY), click cancel, feed the pipe, and only then assert. Moving the button lookup before `importSkins` is fine because the button exists either way. `feed` stops being static so it can look at `idleActions()`. It polls a POSIX `open` with `O_WRONLY | O_NONBLOCK`. For a FIFO with no reader that open fails instead of blocking, so the loop ends when a reader exists or when the idle actions empty out. If a writer opened, the whole archive is written and the byte count compared. Closing the descriptor gives the reader end-of-file. Calling close on -1 just fails harmlessly.

The ordering still has a failure path, since a failed QCOMPARE inside `feed` or a missing reader can leave things stuck. So `cleanup()` also opens `slow.tar.gz` non-blocking for writing and closes it right away. If an import is still blocked on it, it reads end-of-file and ends, and the window can close. If nothing is reading, the open simply fails.

This needs `<fcntl.h>`. The test should still pin down the same behaviour: five idle actions while the import waits, the cancel button appearing after about half a second, the actions emptying after cancel, the button hidden again, and no messages.